The GUI's File menu can verify a file or a folder, but it has no way to run the command-line check from the window. Users want a File menu entry, next to Verify, that checks a chosen file or folder. They want every diagnostic and a summary shown in the list window, the same way verify results appear there.

The menu table kMenuTree lists the shell entries ExtractWorkspace, BuildWorkspace and Verify under mnuFile, followed by the mnuFileBlank3 separator. I add a "Chec&k..." row right after Verify, mapped to a new ShellEntry::Check, so it sits with the other many-file actions and before the separator. The k accelerator looks free among the File entries, but I still need to confirm it doesn't clash with anything else in that menu.

The controller's runMany already handles verify: it asks for a file or folder and streams per-file lines into the list window. So I'll route Check through runMany too rather than give it a separate handler. It picks with chooseFileOrFolder, which now takes a prompt title, and then runs check::plan and check::checkAll. Each diagnostic becomes a line, and a summary line closes the list. The expected-menu test table needs the same new row in the same position, so the test pins the order, the caption, the parent and the flags.